The hotfixcheck tool reads package and instance files whole, with no upper size, so an oversized file gets loaded into memory. When a read fails, callers get only an empty result and cannot say why. Files above a fixed cap should be refused with a clear reason. A provisioning log that has grown past the cap should still give its final status line.

Today readRegularFile opens the path with O_NONBLOCK (and O_NOFOLLOW when asked), checks with fstat that it is a regular file, reserves st_size and reads until EOF. Every failure collapses to std::nullopt: the open's errno, a directory or FIFO at the path, and a read error all look the same. Nothing bounds the size. I want a variant that takes a limit and also reports why there is no content: the strerror text plus errno, the entry type from posix::describeType, or a tooLarge flag. With keepEnd, an oversized file yields its last `limit` bytes instead, by seeking to size − limit. That serves the log tail, where only the last line counts and the caller drops the partial first line.

I keep readRegularFile as a thin wrapper that passes SIZE_MAX, so existing callers behave as before. The file can grow between fstat and EOF, so I bound each read by the room left. Once the limit is reached I still read one byte to see whether data remains. I hold the fd in Descriptor so the early returns close it. Tests should pin down each of these: exactly-at-limit reads, over-limit refusal with no content, keepEnd tails, directory and FIFO reasons, and that errno is set only for failed calls.